Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some includes are out of order. In the move-shadow test, the header under test sits below gtest and the standard headers instead of at the top. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so that later changes to them show only real edits.

The move-shadow test includes gtest and the standard headers first and its own header, "app/move_shadow.h", last. The case table in EachDepartureIsSaidOnceInWords puts the name, the readings and the expected words on one line in some cases and spreads them over lines in others. Cases like "the emergency button" and "only the first departure" do not fit the limit on one line. The EXPECT_EQ at the end of PolledMove, StopsWithACauseAndRotaryErrorsAreSaidOnce, is one long line. The other files have similar problems: long conditions, long Refuse calls, long Json initialisers, a kSwitchInputs list that needs rewrapping, one-line lambdas holding several statements, and record_fields.h included ahead of record_json.h.

The fix is to run clang-format with the existing configuration and keep its output. I could raise the column limit or mark these regions to be skipped, but that would weaken the rule for the whole tree to suit a few lines. Putting the main header first is deliberate. It makes the compiler show that move_shadow.h includes everything it needs, rather than borrowing gtest or <vector> from the lines above it.

Three edge cases need a look. First, the formatter splits a long string literal in an expected-output test, so "temperature at most 25 °C" spans three adjacent literals. Adjacent literals join at compile time, so the expected text must read exactly as before, including spaces at the break. Second, a multi-statement lambda now has one statement per line, which changes layout only. Third, once a case in the table no longer fits on one line, each of its elements gets its own line. That is how the other multi-line cases already look, so the table becomes consistent.

No logic changes, so no new test is needed. The existing suites should pass unchanged, and that is the check that no literal or initializer changed in meaning. After reformatting, running clang-format again over these files should produce no further changes. Other files in the tree probably have the same drift and should get the same pass.